In the Python bindings of the script session, the indexing and membership methods (`s[name]`, `s[name] = value`, `name in s`) have no docstrings and no named arguments. Users calling `help()` see bare signatures. They should show readable argument names and a short explanation, like the neighbouring methods.

Right now `__getitem__`, `__setitem__` and `__contains__` on `ScriptSession` are bound as plain lambdas, with no `py::arg` entries and no doc string. The getter and setter just forward to `self.attr("get")` and `self.attr("set")`. Membership checks `FindInputField(name) != nullptr`. Because of this, pybind11 makes up positional names like `arg0` in the generated signatures, and `help()` shows nothing about them. The nearby `set` binding already gives `py::arg("name")`, `py::arg("value")` and a docstring, so these three stand out as the undocumented ones.

The behaviour itself stays as it is. I only add `py::arg("name")` (and `py::arg("value")` for `__setitem__`) plus one-line docstrings. These say the item forms match `get`/`set`, and that `__contains__` tells whether the name is an input. I keep the forwarding through `attr` rather than calling the C++ methods directly, so the `check` default and the conversions of `set` still apply. For `__getitem__` and `__setitem__` the first parameter is `py::object self`, and for `__contains__` it is `const ScriptSession&`. That first parameter does not get a `py::arg`, so the counts match only the explicit parameters. A test could check that each method's `__doc__` contains the new text and that the signature shows `name`, while `s["x"]` and `"x" in s` behave as before.